A host service that dies right after every start is restarted by the monitor every 5 s for as long as it keeps failing. That floods the event log and keeps the machine busy for nothing. Restarts after repeated quick failures should slow down with a growing wait. Operators also need a RestartBackoff setting of 0 to keep the old restart-every-5-s behaviour. The existing watch-record tests must keep passing.

At present the watch loop calls start_service_and_wait on every attempt and starts the host whenever it is found stopped. A host that dies at once is therefore started again at each 5 s attempt. I plan to add a back-off to WatchLoop that is driven by MonitorSettings (kRestartBackoff). After a few quick failures at full pace, the waits grow to a cap, and setting the value to 0 turns the back-off off. The test entry point run_watch_loop(scm, clock, state) builds its loop with MonitorSettings::Defaults(). Its callers therefore get the back-off with no way to turn it off.

For that reason I add an overload that takes settings. In this fixture I hold a settings member that starts from Defaults and pass it through. The test where the host dies at once asserts 250 starts in 250 attempts, with one record per ten minutes. With the back-off on, those counts would no longer hold. That test should set kRestartBackoff to 0, so it still pins down the old cadence and its record counting. The back-off curve itself is better covered by a separate loop test that checks the gaps between starts.